A systemd service that is installed but has not been loaded since boot, with only its unit file on disk, is reported as not installed, and it never appears when services are enumerated. Installed-service checks and listings should also cover such dormant units, with each name reported once. Otherwise callers wrongly conclude that the service is missing.

Right now enumerateServices reads only the ListUnits reply. It keeps the names that end in the service suffix, strips the suffix and appends them with their description. ListUnits returns only the units systemd currently has loaded, so an enabled service that nothing has pulled in yet is invisible. IsServiceInstalled probably builds on that enumeration, so it also answers false. I'll also call ListUnitFiles. From each returned path I take the basename and feed it through the same suffix filter. Because a loaded unit can also show up as a file, I'll keep a set of names already listed so each service is added only once, and the loaded entry keeps its description. A unit known only by its file gets an empty description. If ListUnitFiles fails, the loaded units should still be returned rather than failing the whole enumeration.

In the test the mock needs a ListUnitFiles method. It should return one file-only unit, Dormant.service, and one file for OstroveSvc.service. IsServiceInstalled("Dormant") should then be true. The existing assertions that the suffixed name, a lowercase name, and "other" are not found must keep passing.